When the user leaves an editable name box (tabbing away or pressing Enter), Qt picks the list item whose text matches what is in the edit field. A name box must never choose anything that way. Today the box blocks that choice with a flag that is set and cleared around Qt's own handling. That workaround is fragile: it depends on the order of connections and adds guards to several handlers. Finishing an edit should leave the current index and the typed text alone, and it should report no pick and no change.

Right now the constructor connects two handlers to the edit field's editingFinished, one before setLineEdit() and one after. The first sets m_finishingEdit and the second clears it. This works because setLineEdit() makes the combo box's own connection in between, so Qt's choice of a matching item runs while the flag is up. Three handlers then check the flag. onEditTextChanged returns early, onCurrentIndexChanged treats the index change as not coming from code, and onActivated drops the activation. So the design lets Qt make its choice and then tries to pretend it never happened across three entry points.

It is simpler to stop Qt from making that choice at all. After setLineEdit(), I disconnect the edit field's editingFinished from this box. Once the bracketing lambdas are gone, the only connection from that signal to this receiver should be the one Qt made in setLineEdit(), so passing nullptr as the slot removes just that one. I still need to check that Qt really connects it with the combo box as receiver and not with some private object; otherwise the disconnect silently does nothing. With Qt's reaction gone, m_finishingEdit is no longer needed. I remove it from the header and drop its checks from all three handlers. The remaining guards (m_quiet, m_popupPick, m_userPick, m_listIndex) keep their current roles.

A test should type the exact text of an item that is not current and then move focus away, and again press Enter. Both times the current index must stay unchanged, activated must not fire, the text must remain as typed, and changed must come only from the typing. Picking from the drop-down must still report through onActivated as before.